The command-line tool rejects --contents with "not available in this build", so users cannot find files that are byte-for-byte identical. That is usually the comparison they want. With no criterion given, the tool falls back to exact names plus equal sizes, which reports false duplicates. The help text also lists --readers under Output as if it were an output option. The tool should accept --contents and use identical contents as the default. The help should describe what contents means for symbolic links and packages, and should place reader count with reading.

Today parseCommandLine returns an error for --contents, while --sizes, --created, --modified and the rest each set their TWParamKey flag and mark anyCriterion. When anyCriterion stays false, the default sets kNamesMatch to kExact and kSizesMatch. The engine already has a contents match, and the search controller is gaining a contents-pass options object. The readers count can now reach it through setContentsReaders, which main calls when options.readers is nonzero. So the parser is the last thing keeping the feature off.

I'll make --contents set kContentsMatch like the other flags and count as a criterion. With no criterion, the default becomes kContentsMatch alone. I could keep names plus sizes and make contents opt-in, but contents is what a user means by a duplicate, and the help states that contents implies equal sizes. Adding kSizesMatch alongside it would therefore be redundant, but I should check that the engine really narrows by size itself. The help text needs to match: the default line changes to "identical contents". It also needs to say what contents means for a symbolic link (its target text) and for a package (relative paths and contents inside). I'll verify that this is how the engine digests them. --readers moves into its own Reading section with a note that 1 may suit spinning disks, while the 1 to 64 range stays.

Tests should pin down several things. --contents parses to kContentsMatch with an empty value. An empty criterion set yields only kContentsMatch, with no names or sizes keys. --contents combined with --names still keeps both. The help output contains the new sections. I should also confirm that the --readers bounds check still rejects values outside 1 to 64.